A note typed in the Edit Comments or Edit Scene Notes box can be lost. Saving it queues a job on the file jobs' queue, and that queue refuses work once enough jobs are waiting. If the user has just asked for many pages to be read, the save is refused, and what they typed is gone or turned into an error. A note the user has typed must never be dropped. While the queue is merely busy, it should wait its turn and then be written, with no error shown. If it truly cannot be queued, the box should come back holding the text and say why.

Today `saveNotes` posts one job to `BackgroundFileJobs`. That job reads the file again, sets the key, and writes it back. `postJob` refuses any job once `waiting.size()` reaches `maxWaitingJobs`, and it does not care what kind of job it is. A flood of reads from the pages the user opened can fill the queue. The save then fails at exactly the moment the user pressed Save, and the text exists only in the closure that was just refused. Reads can simply be asked for again later. Typed text cannot.

The fix I want starts with a second allowance for typed text. A caller asks for it with `Room::typedText`, and it admits jobs up to twice `maxWaitingJobs`. Ordinary reads keep their limit and so cannot eat into it. Another option is to let saves always bypass the limit. I'd rather keep a bound, so the queue can't grow without end. Another is to retry the post on a timer. That leaves the text hanging on the message thread, with nothing the user can see.

For the rare case where even that room is full, the note goes back to the user. `editRow` builds the box inline, so I'm pulling that code out into `askForNotes`, which `saveNotes` can reuse. When the post is refused, `saveNotes` reopens the same box. It has the same title, multi-line entry and the typed text, and its message starts with "Not saved yet". The entry is added back to `editsUnderway` so a click on Edit doesn't open a second box over it. Nothing is written while that box is up. That is also why `saveNotes` now takes `mixNotes` instead of a key string: it needs the title and label as well as the key.

The test helper needs care. `HeldFileJobs` posts a job that blocks on a gate, but it never waits for the jobs' thread to actually take that job. If the thread hasn't picked it up yet, the gate job still sits in `waiting` and takes up one slot. Any test that fills the queue up to its limit would then be off by one, and only sometimes. So the helper will signal a `started` event from inside the job and wait up to 20000 ms for it, failing loudly if the thread never starts. A `fill` method then posts no-op jobs into a given room until one is refused. It gives up with a failure after 2 * `maxWaitingJobs` + 1 tries, so a room with no limit is caught rather than looped on.

The new test has two cases. In the first, only the ordinary room is full. The Save is accepted into the typed-text room, no second box appears, and after the jobs finish the file's "comments" holds the typed text. In the second, both rooms are full. The box is shown again with the right title, text, message prefix and multi-line flag, and the file is unchanged. Clicking Edit opens nothing new. Answering the reopened box writes the note. In both cases there must be no error box, and the list row's line 3 must show the first line of the note.

There are related edge cases. A job that throws, such as running out of memory on a large snapshot, must fail only that job, not kill the jobs' thread. So `run` will catch around `work`, and the Edit path gets a failure callback that clears `editsUnderway` so the next click can try again. That behaviour gets its own tests alongside the queue's room limits.